Several lines in the evaluator, and in a few other source files, run past the project's formatting column limit. That makes them hard to read in side-by-side views and leaves the tree failing a formatter check. They should be rewrapped to the house style, with no change in behaviour or in message text.

This file has two overlong statements in the Evaluator. One is the HostError thrown with kExitUsage when a formula node is not a call, name, number or expression; its message is built with DescribeNode. The other is the single-line `if (rc == -1) throw HostError(kExitFailure, FailureMessage(...))` after `library_.Call`. Both only need rewrapping the way the formatter would do it. The first breaks after the opening parenthesis, with the exit code and the message on their own lines. The second moves the throw onto its own indented line under the `if`. That line stays a single statement without braces, so control flow is unchanged. The `rc != 0` line already fits and stays as it is.

I would rather not shorten the messages or pull them into helpers. That would change user-visible text or structure for what is purely a layout issue. The same rewrapping goes into the other files with long throw sites, and the method table loses its extra alignment padding. For tests, no behaviour changes. The existing tests on these error messages and exit codes should pass untouched, and running the formatter in check mode over these files should come back clean.